The scraping adversaries in the misbehaviour test close every scraper connection and open a fresh set each round. The server's metrics listener therefore never faces many bad scrapers held open at once for long, only short bursts that all turn over together. We want a scraping group to keep all its connections open and still churn steadily, so the test covers a server holding many misbehaving scrapers at the same time.

Right now RunScraper, within its ten-minute deadline and until Leaving is set, closes every fd in scrapers, clears the vector, opens group.Sockets new connections through tfxtest::BadScrape, and then sleeps PauseMs with poll. Every round the whole set is dropped and rebuilt at once. So the server's connection count for this group jumps to zero and back to Sockets each round, and no single bad scraper lives longer than one pause. That misses the case we care about: many stalled or malformed scrapers piling up against the listener together while new ones keep arriving.

Instead I open all Sockets scrapers before the loop and then, each round, sleep PauseMs, close one slot and replace it with a fresh BadScrape, cycling a next index modulo scrapers.size(). The group keeps Sockets connections open the whole time, and each one is replaced only after a full cycle, so a connection lives about Sockets rounds. I keep the draw sequence seeded as before, from group.Seed plus the process index, so runs stay reproducible. One edge case: the modulo assumes Sockets is at least one, which the group ranges probably guarantee, though that needs a check. On SIGTERM the loop just exits through _exit and leaves closing to the kernel, as before. The comments on Behaviour and on RunScraper need updating to say the scrapers are held and renewed one per round.

A test should confirm the server stays responsive and its metrics stay correct while the full set of bad scrapers is held open. It should also confirm that shutdown still completes while those connections are live.